In Pan and Scan mode the preview reports a frame size that the conversion never produces. A 640 x 360 source at 176 x 144 is captioned "256 x 144: sides cut off, shape changed to fit", and a 320 x 240 source is captioned "192 x 144". The engine removes the crop bands from the scaled size as well as from the source, so the real output stays at the target's 176 x 144. The preview's frame size, picture rectangle and caption should match what the engine actually encodes, because users rely on the caption to know what their file will look like.

Right now `preview_geometry` takes the kept part of the source from `fitted.crop` and `fitted.crop_top_bottom`, which is correct. But it uses `fitted.width` and `fitted.height` unchanged as the picture size and adds the pad bands around them to get the coded size. In Pan and Scan, `fit_picture` gives an "-s" size that still contains the crop bands, and the engine removes those bands from that size as well. So the preview builds the coded frame from the pre-crop width. That is how 256 and 192 end up in the caption. The display ratio comes from `aspect_ratio` applied to the coded size, so that input was also too wide.

The fix belongs in the geometry, not in the caption text. The picture rectangle becomes the fitted size minus twice the crop on each axis. The coded size is then that picture plus twice the pad on each axis, so the two values cannot drift apart. Letter Box and Stretch should come out unchanged, since they probably have zero crop. I'll update the comment so it says the crop is taken off the "-s" size as well as the source. I'd rather not change `fit_picture` itself, because the engine is fed its output as-is and other callers probably depend on it.

For tests, the per-target check should apply the same crop-adjusted formula to every size, mode and format. It should also pin down that for MP4 the coded size equals the target's width and height exactly. I limit that to MP4 because I'm not sure every other format's coded frame is meant to equal its target. The caption table and the widget-level Preview test both need their Pan and Scan expectations changed to "176 x 144". I also need to check any other code that reads `geometry.picture` or `geometry.coded`.